The numbered bookmarks and the back/history command are tied into the main window class, so no separate command area can set or revisit a place through the window's abstract interface. Bookmarking should be its own command area, like help and dialing, able to record where the user is (group tab, filter, focused and top row, caret item) and return there through the interface.

Right now the main window owns everything about bookmarks: the ten numbered slots in fBookmarks, the two-entry Bookmarks_History with id_History, CreateBookmarkMenus, the templated set/go-to handlers and ac_Bookmark_BackExecute. SetBookmark and GoToBookmark are plain members of the window, so any other class would need the concrete window type to use them. I want to move the slots, history and menus into a tBookmarkCommands area, alongside tHelpCommands and the new tDialCommands. That area should only need the abstract window interface, so that interface needs SetBookmark and GoToBookmark as pure virtuals. It also needs a forward declaration of tBookmark and an include of <memory> for the unique_ptr return. The window then marks its two methods override. SetBookmark_sel and GoToBookmark_sel stay window-only, since they also mark selected cards.

The contract should be written down. A bookmark holds positions, not cards, so going back shows whatever now sits at those positions, and GoToBookmark does nothing for nullptr. The new area probably has to insert items into the list's pop-up menu, so Menu()'s comment should say that "pm_LV" is reachable by name too; the window's Menu lookup probably needs checking to confirm it returns that menu. Tests should check that setting a slot and going to it restores the tab, filter and rows, that going to an empty slot does nothing, and that back still alternates between the last two places.